Every statement handed to TranslateSql goes through the full rewriting walk, even though most contain nothing the target engine's dialect needs changed. The walk builds a new string piece by piece and tracks parentheses on every call, on a path that runs for every statement. A statement that needs no rewriting should come back byte-for-byte the same, without paying for the full translation.

TranslateSql always clears the output, reserves the input size plus 16, keeps a parenIsStr entry per open parenthesis and copies the statement over a character at a time. For most statements that work produces the input unchanged. The only constructs it rewrites are brace dates, STR(, FOR UPDATE on SQLite, and on PostgreSQL a ? placeholder and ORDER BY. I plan to put a cheap scan in front: if none of those can be present, assign the input to out and return true. Otherwise the existing path runs exactly as before.

The scan only has to be conservative, never exact. It rejects on any '{', on '?' when the target is PostgreSQL, and on any word that starts with STR or FOR, or with ORD on PostgreSQL. A word starts after a character that is not a letter, digit or underscore. Letters are compared after clearing the 0x20 bit, so case does not matter. It ignores quotes, so a match inside quoted text, or words like STRING, FORM or ORDINAL, only send the statement the long way, which is still correct. Tests should check that plain statements come back identical; that each trigger, in lower case too, is still translated; that a ? or ORDER BY on SQLite passes straight through; and that a prefix-only word such as STRING gives the same output as before.